The tests for the notes records repeat checks that every record kind shares: removal with its confirmation question, its failures, and saving an edit window whose row was deleted while it stayed open. The passwords, accounts and books tests carry near-copies of the same checks, so a change to the common behaviour has to be fixed in four places. I want the notes tests to keep only what is particular to notes, and the long-text field read through the widget kit rather than through the records helper. The edit opener that finds its row already gone stays tested.

Right now the notes test class has `removal` and `removalFailures`. Together they cover the Yes/No question with its exact text, removing only the selected row when another title differs only by case, the renumbered list, the error on an empty list, and the error when the selected row was deleted from outside. `editOfARemovedNoteFails` covers two cases in one body. First, a row deleted while its edit window is open, where the save fails with the `kErroIncluir` message and the window stays. Second, a row deleted between the list selection and the edit opener, where the window opens locked and its save leaves another note untouched. A `falhou` lambda checks the failure the same way in both.

Almost the same tests sit in the passwords, accounts and books files, only with different table names and message wording. The removal path and the save-after-delete failure probably run through the shared record code, not anything notes-specific. Four copies make the suite brittle and do not test more. I am taking removal and the open-window deletion case out of the notes tests and expect them to be covered once, next to the common record code. I still need to check where those shared checks end up and make sure they keep the case-insensitive-title trap and the message texts, so no coverage is lost without anyone noticing.

The second half of the old edit test is about the notes opener, so I keep it, renamed `editOpenerOnAGoneNote`. With the first half gone the lambda has a single use, so I inline its assertions: one message, text starting with `kErroIncluir`, title "Erro", critical icon, and the window still loaded. I keep the final check that the note "Outra" still reads "Outra" / "dela ". It is what proves the locked window's save did not rewrite a row. The `kit::unloadForm` and the earlier seeds of "Primeira" and the first "Nota" only served the old first half, so they go. `f` becomes a local declared where the opener's window is fetched.

In `editFillsTheWindowAndKeepsTheRow` the stored long text is read with `registro::textoLongo`. Reading a plain-text widget's contents is a widget concern, so I read it through the kit's widget header instead, `kit::plainText`, and add the `platform/kit/widgets.h` include. The expected string stays the same, the stored text with its trailing blank and the non-breaking space. I make the same swap in the passwords test for the comment field. I should check whether `registro.h` is still needed there for other helpers before trimming any include.

The sibling files get the same treatment. Accounts keeps only its gone-entry opener case, which checks that edit mode comes up as an expense. Books keeps its opener-on-a-gone-book case, and there saving with no código fails the same way. Passwords keeps the case of a window switched to edit mode with no opener. I should also check the private slot declarations in each class so that Qt's test runner does not list slots that no longer exist.

For the kept notes test, the points to pin down are these. The window opens with "Editar anotação" on its OK button and the title field disabled. Saving shows exactly one critical "Erro" message starting with the include-error text. The window stays open. A note added after the window opened keeps its title and text byte for byte. Together these pin that an edit window with no resolvable row cannot overwrite some other row.